The import code opens, commits and rolls back transactions by hand in several places, each with its own clean-up. The order differs from place to place, and some paths can leave a transaction open or take back more than they should. A failed header record, a failed sheet row or a failed final commit must each end the same way. The failed work is rolled back, the lists are left whole, and no transaction stays open on the connection. Rows that came before a failed sheet row should still be kept when they can be committed.

Right now `RecordHeaders` calls `BeginTrans`, fills `T_Temp` from the first sheet row and commits. On any failure it cancels the edit on `temp`, rolls back if the connection is still in a transaction, reopens the temp query and swallows everything. `ImportSheetRows` opens an outer transaction. For each row it opens a nested one, appends to persons and contacts, and commits the nested level. A failing row goes to `FailSheetRow`, which cancels both lists, calls `RollbackTrans` without checking, and then calls `FinishImportTransaction` to commit the outer level. Any clean-up error is tacked onto the message.

The trouble is that every caller decides on its own which level is still open. That unchecked `RollbackTrans` in `FailSheetRow` worries me. If the nested `CommitTrans` fails after the level has already been dropped, the rollback probably lands on the outer transaction. That takes back the rows that were meant to stay, and the commit that follows then has nothing to finish. The same begin, work, commit, roll back on failure pattern is written out by hand in the delete helpers and in `WithReadLock` in other files. Each copy is a little different.

So I want this file to use the shared `RunInTransaction` from `Transaction.h`. It takes the connection, the work, and an optional clean-up for the datasets. The rollback and the open-level bookkeeping then live in one place. For the per-row transaction, the clean-up only cancels pending edits on `Persons` and `Contacts`. For the headers, it cancels `temp` if it is active and not browsing, then reopens `kImportTempSql`. `RecordHeaders` keeps its outer catch, because headers only help the mapping: when they cannot be written, the mapping shows none. I'll say that in a comment so the empty catch is not mistaken for an oversight.

`FinishImportTransaction` becomes `CommitOrRollBack`, another shared helper. It should commit, and on failure roll back and return the error text, empty on success. That lets `FailSheetRow` drop its own cancel-and-rollback block and just commit the rows before the failed one. Keeping a hand-written loop with a smarter check would keep the duplication the other files are losing, so the shared helper is the better choice.

Some edge cases need care. The old code cancelled the datasets before rolling back. In `RecordHeaders` it also reopened the temp query after the rollback. With one clean-up callback, I need to check the order in which the helper runs the clean-up against the rollback. I also need to check that it rethrows the original failure, so that `FailSheetRow` still receives `e.what()` and raises the message the operator sees. Clean-up errors were appended to `detail` before. If the helper only logs them, the message gets shorter, which is acceptable, but I should confirm it. `ReadListsAgain` still runs after the outer commit in the failure path, and in the final path when that commit fails, so what is on screen matches what was kept.

The fault-injection tests should pin this down. With the Nth file operation or allocation failing, in one-shot and persistent modes, the connection must never be left `InTransaction()`. After a failed import row, the earlier rows are present and the failed row is absent. After a failed header record, the temp query is open and usable. The same checks apply to the delete and refill paths, since they now go through the same helper.